When a DXF file has a LAYOUT object that uses subclass markers but lacks its "100 AcDbLayout" marker, the import loses the layout's name, tab order and block record, because only the plot-settings part is recognised. Such layouts should still be read: the name, tab order and block record should come from the layout's own groups, with a warning that the marker was missing. Separately, every layout read from the objects section should end up properly tied to its block record once the whole section is read, so paper space is usable after import.

Today Read_Layout reads the plot settings from r.subclass("AcDbPlotSettings") and everything else from r.subclass("AcDbLayout"). If the record uses subclass markers but the AcDbLayout one is absent, that span comes back empty. Then s.str(1) gives no name, s.integer(71, 0) falls to 0, and s.handle(330) is 0, so no block record id is set. The layout exists but is cut off from its paper space. I want a fallback that picks the layout's own groups without the marker.

The groups themselves give the clue. Group 1 appears twice: first for the plot settings' name, then for the layout name. So if the marker is missing, I take the span from the last group 1 to the end of the record, and warn through ctx.warn. I leave two cases alone. When the marker is present, the span is returned as is. When the record has no subclass markers at all, I also return whatever subclass gives, since that path isn't the one failing. If there is no group 1 at all, the empty span stands. One edge is a file that carries only the plot settings' group 1. Then that name would be taken as the layout's. I accept that as a best effort under a warning, not something to defend. The helper Layout_Groups keeps Read_Layout itself unchanged apart from the span it reads.

For linking, DxfObjectReader::record now keeps the results of add for LAYOUT records in a layouts_ list. finish() then passes that list to Link_Layouts and clears it, just after the inverted clips are restored. The linking goes in a new dxf_layout_links unit, and its exact work, probably tying each block record back to its layout once all ids resolve, still needs a look there. Tests should cover a LAYOUT with markers but without AcDbLayout: it should get the right name, tab order and block record, and a warning. A normal LAYOUT should read exactly as before. After finish, a layout and its block record should point at each other.